The main window passes the display language, text-table entries and image-button states around as plain integers. Nothing stops a text entry from being passed where a language belongs, or a stray number from being used as a button state, and a message box with no caption is asked for with a negative entry number. As the language store, text table and buttons take on distinct types, the main window should use them too, so that such mix-ups fail to compile. The window must behave exactly as before: same labels in each language, same latching status and device-kind buttons, same message boxes.

Right now `MainWindow` reads `parts_.language.get()` into an `int` and hands it, with an `int` entry number, to `Text(entry, language)`. It sets and compares button states with `ImageButton::PRESSED` and `ImageButton::RELEASED`. `showMessage(int textEntry, int captionEntry)` treats `captionEntry < 0` as "no caption" and passes an empty string in that case. `initDialog` posts `MSG_LANGUAGE_REFRESH` with the raw language value as both message arguments. `closeEvent` builds its exit prompt from `kTextAskExitProgram` and `kTextTip` through the same `Text` call.

The need comes from the shared pieces moving to strong types. The language becomes a `Language` enum class, text entries become `TextId`, and the lookup becomes `sharedText`. Button states become `ButtonState::kPressed` and `ButtonState::kReleased`. Once the language store returns a `Language`, every `const int language = parts_.language.get()` stops compiling, and so does every `Text` call. I want the window to follow the new types rather than cast back to `int`, since casting would throw away the protection this is meant to give.

The message queue is the one boundary that still carries integers: `postMessage` takes ints. For that path I'll turn the language into its index with `languageIndex` in `initDialog` and post that. I won't try to make the message arguments typed, because that is a wider change to the messaging code. The handler that receives `MSG_LANGUAGE_REFRESH` probably only uses the message as a cue and re-reads `parts_.language`, since `refreshLanguage` does. I should still check it before relying on that.

For `showMessage` I'll replace the negative sentinel with `std::optional<TextId>` for the caption. An absent caption still gives an empty string, and a present one goes through `sharedText`, so the visible behaviour is unchanged. Any caller that passed -1, or some other negative number, has to change to pass nothing or `std::nullopt`. I need to go through the callers, because an enum can't silently carry -1. The `kSelectorTextItems` array, the `refreshLanguage` comparison against the pressed state, and `applyDeviceKind` need the same treatment. `linkStatusText` and `topButtonText` must accept a `Language`, and `translations.use` must too.

The tests should lock down that nothing visible moved. Setting register 1249 to 1 leaves the device-kind button at `ButtonState::kPressed` and labelled "Amplifier", and setting it back to 0 relabels it "DSP". A language refresh for each of the three languages updates the status button, system button, volume label and first selector item in place, keeping the selector index at 2. When paused, the status button reads "未連接" after switching to Traditional Chinese. Start-up picks the language from the settings file or the locale and labels every top button and the first two selector items with `sharedText`. The tests also need the new types: loops over `Language`, `languageIndex` in posted messages, and in failure output, since an enum class doesn't stream directly.